Wrapping long MTEXT paragraphs is slow. Every character added to a line makes the layout build a new candidate string and re-measure the whole line, so the cost grows with the square of the line length. Large paragraphs should lay out in roughly linear time, with exactly the same line breaks as today.

Today `layoutMText` walks each paragraph one character at a time. For each character it builds `candidate = current + character` and calls `textWidth(trimRight(candidate), ...)` to decide whether the line overflows `wrapWidth`. That is a copy plus a full measurement per character, which makes it quadratic. The overflow test only runs when the character is not a blank. So the candidate never ends in a blank, `trimRight` has nothing to strip, and the width is just the current line's width plus this character's advance. I'll keep a running `currentWidth` and add `characterAdvance(character, ...)` each time a character is appended.

This only holds if `textWidth` is the plain sum of `characterAdvance` values, with no kerning or pair effects. I still need to confirm that. Summing in a different order could drift slightly in floating point, but `kSlack` should absorb that. On a break, the new line is the trimmed tail plus the character, and I re-measure it once with `textWidth`. Breaks are rare, so that cost is fine.

Leading blanks stay in the width, as before. Tests should check that wrapped output is unchanged on mixed text, including single overlong words (the `breakAt == 0` path) and blank runs. They should also check that a very long paragraph finishes quickly.